Catalog::Version and Catalog::EncodedFile each decide for themselves whether a remembered result still matches a file on disk. Each calls stat, keeps the size and change time, and compares the seconds and nanoseconds field by field. The same rule is written out twice in slightly different shapes, so a fix to one copy can easily miss the other. I want the two caches to share one definition of "the file has not changed" and one way of reading it from disk. Behaviour, return values and cache sizes must stay exactly as they are.

Right now Version stats the path and returns an empty string if stat fails. It then checks its static map under a mutex and treats an entry as fresh only when the stored off_t size and both timespec fields equal st_size and st_mtim. On a miss it computes the version and stores size, mtime and version. EncodedFile does the same kind of thing for a vector of at most four entries, oldest first. It uses a local lambda called same that also checks the path, and it returns nullptr when stat fails. The freshness rule is identical in both places, but it is spelled out twice and stored twice as two loose fields.

I plan to add a small value type, FileStamp, in an anonymous namespace inside this file. It holds the size and the change time, and its operator== compares size, tv_sec and tv_nsec. Next to it goes a stampOf helper that runs stat and fills the stamp, returning false when stat fails. Both cached record structs will hold one FileStamp field in place of the two loose fields. Both lookups then become a single equality test. EncodedFile still checks the path first, because its vector can hold several files. I am dropping the lambda: once the comparison is one expression, it adds nothing.

I also thought about keeping the raw struct stat in each record and comparing selected fields. That would pull unused fields such as inode and mode into the cache and invite someone to add them to the comparison later. Making the key explicit keeps the rule narrow and puts it in one place. Keeping the type file-local avoids touching any header. Nothing outside these two functions needs it, as far as I can tell.

The edge cases stay as they are. A failed stat still returns "" from Version and nullptr from EncodedFile. Neither path touches the cache. Version still records an empty version when the computation throws, so a broken file is not retried until its stamp changes. EncodedFile still removes any older entry for the same path before appending, and still evicts the oldest entry once four are kept. A file rewritten within the same nanosecond and at the same size would still be missed. That is the existing rule, and I am not setting out to change it.

Tests should pin down the following. A repeated call on an unchanged file returns the cached result: the same shared_ptr from EncodedFile, and the same string from Version. Changing either the size or the mtime makes both functions reread the file. A missing path gives "" and nullptr. EncodedFile keeps no more than four paths.